The Mono branch of CopyPixels reads and writes each bit with its own inline MSB-first shift and mask arithmetic. The project already has shared single-pixel mono accessors. This copy should go through them so there is one definition of mono bit order, and the copy's output stays identical.

Right now, when dst.layout is PixelLayout::Mono, CopyPixels loops over the clipped rectangle r. For each pixel it computes the source bit at column r.left + x, shifting by 7 - (sx & 7). It then builds a 0x80 >> (dx & 7) mask for the destination column copy.to.x + x and sets or clears that bit in the destination row. This is a second hand-written copy of the MSB-first bit convention that the mono paint helpers already encode. If the two ever drift, they would disagree in subtle ways. The tests already read pixels with MonoPixel, so that accessor is the reference.

I will include the mono paint header. The inner body becomes SetMonoPixel(dst, dx, dy, MonoPixel(src, sx, sy)) over the same clipped coordinates. The early returns and the byte-based path for other layouts stay as they are.

I still need to confirm that SetMonoPixel does no clipping of its own that would change results. Since r is already clipped, probably it does not matter. Per-pixel calls may cost a little speed, which I accept.

A test should copy mono data at a non-byte-aligned source and destination x and check every pixel, including bits next to the copied span that must stay untouched.